The main menu window can't take anything from outside. Nothing can add a command to its bottom bar, and nothing can put a notice above the six area tiles, such as a warning about imminent deadlines. Other parts of the program need to add a footer command just before "Esci" and to show such a banner. When a banner appears or disappears, the tiles should shrink or grow so the menu still fits on screen.

Right now TfrmAvvio builds the centred column (invitation plus grid) and the footer row inside its constructor and buildFooter, then throws away the layout pointers. That leaves no way to insert anything later. resizeEvent sizes the pictures only from the window height, as qBound(96, (height() - 300) * 5 / 18, 176), so a widget added above the grid would push the pictures down and off the bottom.

I'll keep the column and the footer row as members. addFooterCommand creates a button with the existing footerButton helper and inserts it at count() - 2, before the spacer and "Esci", parenting it to the row's parent widget. addBanner inserts the banner at the top of the column and remembers it. Each visible banner's sizeHint height plus the column spacing counts as its room, and half of that total comes off each of the two picture rows. A banner can be shown or hidden later, for example when deadlines change, so resizing only from resizeEvent is not enough. I'll install an event filter on each banner and rerun the sizing on Show and Hide with a synthetic QResizeEvent. isVisibleTo(this) keeps the count right even while the menu itself is hidden. A test should check that showing a banner shrinks the tiles down to the 96 minimum, that hiding it restores them, and that a new command sits just before "Esci".